When acknowledging a file, the summary line on standard error says either "acknowledged" or "rejected (N of M interchanges)". That wording is wrong whenever the interchange itself is fine and only some messages or a functional group failed: the user is told interchanges were rejected when they were not. The summary should name what was actually rejected. That is the interchange (or how many of several), how many messages out of the total, or a functional group. Then the one-line result matches the CONTRL written.

Today AckFile counts `rejected` as the subjects whose Accepted() is false and prints that count against subjects.size() as "interchanges". Accepted() is false for any rejection inside the interchange, so a single bad message in an otherwise sound interchange shows up as "rejected (1 of 1 interchanges)". That misreports the level of the rejection, which the CONTRL itself distinguishes via UCI, UCF and UCM.

I keep `rejected` as it is, because it still decides ExitOk versus ExitInvalid and that behaviour should not move. Alongside it I count interchanges whose own Rejected flag is set, and I walk Groups and Messages to count all messages and those marked Rejected. The verdict is built in order of severity. If any interchange is rejected, it reads "interchange rejected" for a single subject and "k of n interchanges rejected" otherwise. Failing that, if messages were rejected, it reads "k of m messages rejected". If only `rejected` is non-zero, the failure must sit at group level, so it reads "functional group rejected". I build the verdict before writing the output, so the final err line stays a single expression.

This relies on TAckMessage::Rejected being set reliably. The reader now decides message membership from the recorded UNH and UNT positions, so a problem after a UNT counts against the envelope rather than the message. Tests should pin each wording: a clean file, a bad envelope, one bad message out of two, and a group-only fault, with the exit code unchanged in each case.